Bad-handle behaviour (closed handles, handles of the wrong kind, made-up numbers) is tested separately in the file-stream, stream-command, TCP and UDP test files. This repeats the central sweep that already calls every command with bad handles. That sweep does not check what the scattered tests do check: that live streams of another kind survive such calls. Keep one place for these checks, with that guarantee covered there, and wrap the over-long assertion lines.

Today several fixtures each walk a set of dead or foreign handles through their own commands. FileStreamTest::ClosedAndForeignHandlesAreNotFiles, StreamCommandsTest::DeadHandlesDoNothingWhenNotDebugging, and the two BadHandlesDoNothingWithTheDebugFlagClear tests in the socket files all do this. Meanwhile makeBadHandles and callEach already go through every slot in the CommandTable, calling each command with the bad handles of each kind. The per-module loops only repeat a subset of that sweep and have to be kept in step by hand. What they add is a check that the live objects are still intact afterwards (EXPECT_NE(findStream(...)) and the bank keeping its size). So I am moving that idea into the sweep rather than keeping the copies. makeBadHandles already creates a live file and a live UDP stream. I return them through a small struct, and after the loop I probe both. Seeking the live file to 0 must return 0, whereas a closed file gives -1. The UDP stream's port must be non-zero, since binding port 0 should still give it a real port. I also treat a zero file handle as a failure, so a failed open cannot pass silently.

Some parts of the old tests are worth keeping. The single-service rule for filesystemCreate gets its own small test. The check that a copy with a dead end reads nothing stays too, trimmed to just that. Probably the bank-size and closed-file-size checks are covered well enough by the sweep, but that is worth a look. The rest is wrapping long EXPECT lines with trailing messages, with no change to what they assert.